Function keys pressed in the S3 and local file panels need proper handling. F5 on a folder should be swallowed quietly until folder copy exists. In advanced mode, F3 should report an error outside the S3 browser. Other F-keys should run the action their function-key bar entry resolves to, instead of going through the generic key dispatch.

Right now the event loop takes every key event and hands it straight to dispatch_key, with no special path for function keys. The function-key bar items, from main_function_key_items or main_advanced_function_key_items, each resolve an Action from the state and panel. The pressing of F-keys on S3 and local panels should follow those items so the bar and the behaviour agree. The panel-aware rules belong in a separate handler in the application layer: F5 on a folder row does nothing, and advanced-mode F3 outside S3 sets the error "Metadata editor error: Metadata editor only works in S3 browser".

In the loop I check key.code.key == tui::Key::F and call handle_function_key with the terminal, the app and key.code.f. When it returns true I mark a redraw and continue. When it returns false, for another panel kind or a key number with no bar item, the key falls through to dispatch_key as before. The terminal parameter is unused for now, but passing it keeps the signature stable. Tests should pin these cases: F5 on a folder changes no state, advanced F3 on a local panel sets the error, an unmatched F-key still reaches dispatch_key, and each resolved action chain runs until update returns no further action.